When an unsaved copy of the user's work is restored and some of its lines cannot be read, the warning names the copy by its path in the app's own folder. The user never chose that file, and it is deleted once the work is kept again, so the message points at something that no longer exists. The warning should name what the user knows: when the work was left (in the user's locale), and, if the work belonged to a file, that file's path along with a reassurance that the file itself is unchanged.

Today the restore path warns about unreadable lines by quoting the copy's path. The test pins that down: it checks that the message contains the copy's path and the line number "11", and that it does not contain "x.DAT". With that wording the message is unhelpful. After the user answers Yes and the work is kept, the copy goes away, so the path names a file that is gone. It also leaves out the one thing the user might worry about, which is whether their own file was damaged.

I want the message to describe the copy by the moment the work was left. The copy's last-modified time, formatted with QLocale in ShortFormat, is the closest thing to that. When a companion ".name" file records where the work came from, the message should give that file's full path and state that the file itself is unchanged. That makes clear the damage is in the copy and not in their file. When no file is recorded, neither the path nor the reassurance fits, so both have to be left out. Tying the name to the recorded file, and not to the copy, also means the wording stays correct after the copy is deleted. The code that builds this message needs a look wherever it is produced, so that it receives the timestamp and the optional original path.

The test should read the copy's timestamp before start(), because restoring can remove or touch the copy. It should then pin down several things for both the with-file and without-file cases. The copy no longer exists. The message does not contain the copy's path. It does contain the formatted time and "11". Finally, the full x.DAT path and the phrase "file itself is unchanged" appear exactly when there is a file. The test also needs a QLocale include.